On the call-panel (БВ) screen, the font switch in the header answers only to a mouse click. Tab never reaches it, and Space or Enter cannot press it, so a keyboard user cannot change the font. It should behave as a real button: reachable by Tab, pressed from the keyboard, and still working with the mouse.

Today `P3_Fs` on TFrBv is declared as a QLabel. The frame installs itself as an event filter on it, and `eventFilter` calls `P3_FsClick` on any `MouseButtonRelease`, then eats the event. A label takes no focus and has no clicked signal, so the switch is mouse-only. The fix is to make the field a QToolButton in the header, which `MakeBoldToggle` must then build, and to connect its `clicked` signal to `P3_FsClick`. The mouse branch then leaves `eventFilter`, which keeps only its key handling. Wiring the signal is better than adding key cases to the filter, because the button already handles focus, Space, release-outside cancel and the right mouse button. The old filter fired on any button's release.

I'll do the same on TFrPk's `P3_Fs` and on TFrRedact's `StaticText2`, which becomes a flat QPushButton. A test should Tab onto the switch, press Space, and check that the font changes.